When deleting songs from a floppy, a failed deletion always keeps the slot's title and comment. But a failure can still leave the song file gone, for example when the disk won't confirm the change. The slot then keeps text for a song that no longer exists. Texts should follow what the disk actually holds.

In DeleteFloppySlots, each slot's song and events files are removed with one volume.Apply call under Room::Songs. Today any failed result is taken to mean the song is still there. The code reports CannotDelete, pushes the row's title and comment into kept, and continues. That assumption is wrong when Apply fails only to confirm the change. The song file may already be gone, yet its title and comment survive and end up attached to an empty slot.

I'll keep the error report for every failure, so the user still hears about it. Whether the texts stay will depend on what the disk holds: after a failure I check volume.Exists on the song file and keep the texts only if it is still present. Otherwise the slot falls through to the normal path for a deleted song. The drop path in PutSongInSlot gets the same treatment, judging by what the disk holds rather than by the result. Tests should cover a failed Apply that leaves the song in place, where the texts are kept, and a failed Apply that removes it, where the texts are dropped but the failure is still reported.